When the emulator is running a game and receives SIGTERM (`kill`) or SIGINT (Ctrl+C in its terminal), it does not quit. It opens the interactive quit question, so it only exits on a second signal. That question makes no sense when nobody is at the window. It is fragile for scripts and test drivers, which currently have to send repeated signals and poll. These signals should end the program at once, the way a closed terminal (SIGHUP) already does. Shut-down must still go through the normal path, so battery RAM and settings are still stored.

Today only SIGHUP is ours. `catch_hangup` installs a sigaction handler that sets `g_hangup`, and the main loop breaks on it, so the normal shut-down runs. SIGTERM and SIGINT are left to SDL. SDL's own handlers turn them into a quit event, and with a game running that event raises the quit question. The window tests say as much: the first SIGTERM opens the question and the second one quits. The capture driver even loops, sending SIGTERM every half second, because two signals close together can merge into one.

The fix is to treat all three signals alike. I'll rename the flag to `g_stop_signal` and the installer to `catch_stop_signals`, and register the same handler for SIGHUP, SIGTERM and SIGINT. For SDL to stay out of it, I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1". That hint only counts before SDL is initialised. Today the hangup handler is installed late, just before the emulation thread starts, so the call has to move up to sit before `SDL_Init`, next to the HIDAPI hint. I could instead intercept the quit event and skip the question for it. But then a quit from the window manager would also skip the question, which is wrong. Taking the signals away from SDL keeps window close and signals apart.

The handler stays minimal. It stores 1 into a volatile `sig_atomic_t`, and the loop checks `menu_wants_quit() || g_stop_signal` each pass. A signal that arrives before the loop starts, but after the handler is installed, is simply seen on the first pass. A signal that arrives before installation still gets the default action, as today. `sa_flags` stays zero, so a blocking call may return early with EINTR. The loop polls, so that does no harm.

This file is changing anyway, so I'll fold in two other things. First, the one-run command-line choices move into `apply_start_choices` and `apply_after_start`. These cover region, RAM fill, run-ahead, speed, warp, frameskip, accessory, rewind allocation, and the state slot and load request. Probably another start path needs them too. I must keep the ordering: the state slot and load requests only apply once `loaded` is known. Second, the on-screen display arrives. `osd_attach` takes the handoff and the audio ring after `open_audio`. The window title now goes through `osd_set_base_title` plus `osd_update_title` instead of `set_window_title_text`, presumably so the display can add its own figures to the title. This happens both in `serve_notices` and on title refresh. After each menu pass, `osd_set_panel_allowed` is fed whether the menu page is `PAGE_NONE`, so the panel doesn't draw over the menu.

Other parts follow from this. The renderer calls `osd_present` with the visible picture rect, and `osd_close` on window close. The settings reader now parses the `fps` and `osd` lines instead of keeping them verbatim. The test scripts drop their repeated kills: a single `kill -TERM` then `wait` is enough. The expected settings text gains the `fps 0 50` and `osd 2 100 0 0` lines.

The tests should pin down the following. One SIGTERM, sent while a game runs with `quit-ask 1`, ends the process with a clean exit. The settings file and battery save are written as on a normal quit. The one-run choices are still left out of the saved settings. Ctrl+C should behave the same, and a closed terminal should keep working.